The noise code works out the same table twice. That table maps each byte u to ⌊u × strength⌋, clamped to 0 … 255. The layer path builds it through a helper as bytes. The overlay path fills its own 16-bit array inline with a copy of the formula. There is also a leftover per-byte noise helper that looks unused.

I want one definition of the scaled noise bytes, shared by the layer rows, the per-pixel overlay, the slope builder and the vector-multiplier check. The overlay must keep giving the same pixels. Without this, a change to the scaling in one place can quietly stop the overlay from matching the layer it stands for.

Right now `scaledBytes` returns a `std::array<std::uint8_t, 256>` that `layerRow` uses. `overlayNoiseRows` ignores it and fills a local `std::int16_t scaled[256]` with the same clamp-and-floor expression. That raw pointer is then passed to `noiseSlopes`, `overlayNoisePixels` and `vectorMultiplier`. The two tables hold the same numbers only because the expression was copied by hand. The overlay is meant to reproduce compositing the layer, so any drift between the copies would be a silent mismatch. The rest of the codebase is going the same way: the straight-colour conversion and the blur's rung row position each get a single home.

I'll give the table type a name and have `overlayNoiseRows` call `scaledBytes(strength)`. The overlay helpers will then take that array by const reference instead of an `int16_t` pointer. The other option is to keep the 16-bit table and have the layer widen to it. That would be backwards: the table is described as "the noise's bytes as the layer holds them", and the values are clamped to 0 … 255, so bytes are the natural storage. I'll also merge the two back-to-back anonymous namespaces. `noiseByte` sits in the first one, and I expect it has no callers left: the slope builder mixes whole words itself, and `layerRow` probably does too. Because it has internal linkage, I only need to confirm there are no uses in this file before deleting it.

The narrower element type needs care in `noiseSlopes`. `as` was an `int16_t` copied from the table. Once the table holds `uint8_t`, I'll make `as` an `int`. The expressions `2 * scaled[...] - as` already promote to `int`, so this matches what the arithmetic does anyway. The results lie between −255 and 510, which still fit the `int16_t` cast on each output. The alpha slot stays 0, and the half-word walk for rows that start mid-word doesn't change.

`vectorMultiplier` reads `scaled[255]` against 127 and compares `⌊u·M / 65536⌋` to each entry. With `uint8_t` entries those comparisons give the same answers, because the values are identical, just stored more compactly. I still need to check its loop body for any signed comparison or subtraction that relied on `int16_t`, and make sure nothing mixes signedness in a way that changes results. Every other use of `scaled` inside `overlayNoiseRows`, such as the calls into `overlayNoisePixels` and the AVX2 path, has to take the new type. If something still expects a pointer, the compiler will catch it.

Edge cases worth keeping in mind. When strength is at or above 1, entries reach 255, so `scaled[255] > 127` makes the multiplier 0 and the overlay falls back to the scalar path. A strength of 0 makes every entry 0. Negative or huge strengths are handled by the clamp, which now exists in exactly one place. The `thread_local` slope buffer in `overlayNoisePixels` is untouched.

The test should check that the overlay gives, byte for byte, the same output it gave before. It should also check that this output matches compositing `layerRow`'s layer over the same pixels. Cover a small strength where a multiplier exists, which exercises the vector path when AVX2 is present. Cover a strength at or above 128/255 so `scaled[255]` exceeds 127 and the scalar path runs. Also cover widths and first rows that make a row start in the second half of a mixed word. Strengths 0 and 1 should be checked as boundary values.